When frames are imported from a sprite sheet that has a data file, the command-line tool ignores the protected palette entries the user asked for. Plain image and grid-sheet imports already respect them. Sheet-with-data imports should match the picture into the palette the same way, and they should adopt the frames the same way, so that protected entries are never used or overwritten whatever the input form.

In readInput, the plain image and grid paths build an imaging::ImportOptions from the palette and o.dither, and then set protectedEntries from o.protectedEntries. readSheetWithData is different. It passes a bare {palette, o.dither} to imaging::readSheetPicture, so protectedEntries is left at its default. It then calls adoptImportedFrames(frames, palette) with no protected set at all. The result is that a sheet described by a data file can get colours matched to, or adopted into, entries the user reserved. The other inputs honour those same entries.

Rather than copy the two-line setup again, I'll move it into a small helper in the anonymous namespace that builds the options from Options and the palette. Both readSheetWithData and readInput will use it, so they can't drift apart again. adoptImportedFrames also needs o.protectedEntries. That means its signature in the other file has to take the protected set, and every other caller needs checking. A test should load a sheet with data while some entries are protected, and confirm that no frame pixel ends up on a protected index and that those palette entries stay unchanged. Ideally the outcome should match a grid import of the same picture.